When a data file ends in the middle of a data line, with no line end and the last value cut short, the readers still parse the fragment as if it were complete. That silently takes in a wrong final reading. Such a truncated last line should be skipped with a warning naming the file and line.

The readers for turn-by-turn, simulated, command and stored orbit files loop on `support::unit_read_line` and parse every data line they get. They cannot tell a clean last line from one cut off by the end of the file. A value like "1.23" cut from "1.2345" still parses, so the error passes unnoticed. I have the low-level `read_text_line` report through a `line_end` pointer whether the line ended in '\n'. Where a record width clips a long line, the caller forces `line_end` back to true, because there the record cut the line, not the end of the file.

The shared check goes in this file next to `check_reading`, as `cut_last_line`. It returns false when the line ended normally, or when the `last_value_width` tracker judges the final value whole, for example from the widths seen so far through `note`. Otherwise it prints a "Warning:" to std::cout with the kind, path, line number and quoted line, and the caller stops reading. Failing hard would be wrong, because the earlier lines are good. Each caller places the check after its own skip rules, and the stored orbit reader also steps `line_no` back. Tests should cover a complete last line with no line end, which is still read, and a cut one, which gives the warning and is not read.